The constant for the height reserved for the trend section is named as if it belonged to a chart. That does not match how the section is described elsewhere, so readers may look for a chart component that isn't there. Give the constant a name that matches the plot the section draws, with no change to the report's appearance.

Near the top of the file, next to the other layout constants like Margin and RowHeight, a constant `ChartHeight` is set to 95. It is used only in `drawReport`, when `c.drawTrend` is set. There it is passed to `pages.heading` as the space to keep with the trend heading, and to `pages.drawArea` as the height of the drawn area. The value is fine, but the name says "chart" while the area is really a plot callback. Nearby code or other files probably call it that, so the naming does not line up.

I'm renaming it to `PlotHeight` and keeping the value at 95. Both uses in the trend block get updated. Nothing else here should refer to the old name, but I still need to search the project for `ChartHeight` in case another file uses it. The behaviour does not change. Existing rendering tests or a reference PDF should still match, and that equality is the check to run.